Compiling a typed program from Python always computes its transcendental functions (exp, log, sin, pow, hypot and the rest) through the standard libm loops. There is no way to ask for the faster vectorised implementations the engine can use for float32 and float64. Users who care about throughput want to choose this when they compile, with libm staying the default. The choice is made through a `math` argument, 'libm' or 'fast'. A wrong name should raise ValueError. Asking for fast math where this process cannot provide it should raise a clear RuntimeError rather than silently falling back.

Today `typed_compile_impl` takes three arguments: the instruction tuple, the constants and an input count. It builds a `TypedProgram` from those alone, so the program always takes the libm loops. The `TypedProgram` constructor is gaining a `MathMode` parameter that defaults to Libm, and the fast loops are selected there. What is missing is a way to carry that choice across the Python boundary, so I need to add a fourth, optional parameter to `kCompileParams` named `math` with the default `'libm'`.

For parsing I use `read_math_mode` from the new py_math module rather than comparing strings inline. It already does two things. It rejects unknown names with a ValueError that names both valid modes. It also checks `fast_math_missing()` and raises RuntimeError with the reason when this process cannot run fast math. The constructor's contract says the caller must check this first, so doing it in the binding before construction is right. Putting the check inside the constructor would mix a process-capability error into `TypedProgramError`, and that one is reported as ValueError, which would be wrong. When the argument is absent, `args[3]` is null and I keep `MathMode::Libm` without calling the reader. The docstring has to mention the mode and the new RuntimeError. The header include for py_math.h is needed, and the module probably still has to register `math_functions()` and `add_math_names` elsewhere.

Tests should cover several cases. The default and an explicit 'libm' should give results identical to the current ones. 'fast' should give results close to libm for float32 and float64 transcendentals, including the mended sinh, cosh, asinh and acosh ranges. A misspelled mode or a non-string should raise ValueError. Where fast math is missing, which `_math_missing('fast')` reports, the call should raise RuntimeError. With `_force_isa_for_math`, one program should run correctly at baseline, avx2 and avx512, because the level is read per call.